The little-endian word readers u16 and u32 are written out twice, once in the workbook reader and once in the compound-file reader, with identical bodies. They should be defined once and shared, so the two cannot drift apart and any fix reaches both.

Right now the workbook code keeps its own u16 and u32 in an anonymous namespace. u16 assembles a quint16 from two bytes, low byte first. u32 combines two u16 reads into a quint32. The compound-file implementation carries the same pair in its own file. The workbook code already depends on the compound-file layer, since it reads streams out of the container. So the natural home for these helpers is the compoundfile namespace in its header, marked inline so that each including translation unit does not produce a duplicate symbol.

I could make a separate utility header instead. But these words are what the compound file's structures are made of, so keeping them there avoids a new file. In the workbook code I pull them in with using-declarations for compoundfile::u16 and compoundfile::u32, so every call site stays unchanged. The compound-file source drops its local copies. I still need to check whether it sits inside namespace compoundfile, or whether it needs the same using-declarations. Existing parser tests on BIFF8 records and on directory entries should pass as before. A small test could pin u16 and u32 on bytes with the high bit set, so that sign extension through char cannot creep in.